Two places that read small state files beside a repository each carry their own private "read a whole file into a string" routine: the resume-state code and the import journal code. The copies have drifted apart. One opens the file without close-on-exec and the other with it, their buffer sizes differ, and only one reports whether the file existed. The same kind of duplication exists for finding the repository's common git directory. I want a single shared way to do each, so every state file is read the same way and future fixes land once.

In this file an anonymous-namespace `read_whole` opens the path with `fopen(..., "rb")`, reads it in 65536-byte chunks, and returns an empty string when the file cannot be opened. The import journal code has its own `read_whole(path, bool *found)`. That version opens with "rbe", so the descriptor is close-on-exec, reads 4096 bytes at a time and sets `*found`. The two do the same job with small, unintended differences. The one here is also the one that lacks close-on-exec, even though this code works alongside spawned git processes.

I'll add one `read_whole_file(path, bool *found = nullptr)` to the platform helpers, next to `write_all` and `ov_setenv`. It takes the better parts of both: "rbe" for close-on-exec, the 65536-byte buffer, and an optional `found` that is set only when a pointer is passed. The default argument lets the resume-state callers keep their single-argument form. That is why I don't keep two overloads or make every caller pass a dummy bool. Then I delete the local helper here and point `belongs_to`, `read_marks`, `confirmed_commits`, and both sweeps in `remove_killed_writers_leftovers`, plus `remove_dead_fast_imports_packs`, at the shared one. This file probably already includes the platform header, but that still needs a check.

Behaviour at the call sites should not move. A missing file still yields "". So `belongs_to` is false unless the fingerprint is itself empty, `confirmed_commits` still returns 0 when no progress line is found, and `read_marks` still leaves `held` cleared. A file longer than one buffer must still come back whole, because `fread` loops until it returns 0. The journal callers already had close-on-exec and only gain a larger buffer. `commands_cut_short` and `recover` keep passing `&found` and relying on it.

The same cleanup applies to the `rev-parse --path-format=absolute --git-common-dir` invocation, which appears in both `look_up_unfinished_import` and `import_lock::acquire`. I'll move it into `git_common_directory` in the git helpers, using the existing `trimmed` there. The import lock then drops its private `trimmed` and its include of the git command header. Its `holder_of` still needs its own trailing-newline strip, which now removes only '\n'. Previously it also removed '\r', so that behaviour changes. `look_up_unfinished_import` also changed before: it popped only '\n', and now gets `trimmed`'s handling. Neither difference should matter for paths git prints or text we write ourselves, but both deserve a look.

A test should check the shared helper on its own. A missing path gives "" and sets `*found` false when asked. Passing a null `found` must not crash. A file bigger than 65536 bytes comes back byte-for-byte, embedded NULs included since it opens in binary mode. For the resume state, a round trip should still work: write a fingerprint and expect `belongs_to` to match, and write a progress file ending in "progress tessel-checkpoint N" and expect `confirmed_commits` to return N.